The audio-fields benchmark still reaches into the driver directly. It boots the machine itself, patches the interrupt's service routine and four DPC routines with timing wrappers, and drives the JPEG channels by calling driver functions while reading and writing the simulated SDRAM. Because of this it cannot run as a client of a machine host the way the JPEG-fields benchmark now does, and it depends on driver-internal headers. The benchmark should touch the board only through its control codes, measure the driver's per-field cost from the kernel's own accounting, and keep reporting the same three figures.

Today the benchmark boots a BenchMachine on the virtual clock and takes the device extension and the simulated Board. It sets the line counts and the moving test pattern by hand, then swaps ext->InterruptObject->ServiceRoutine and the DeferredRoutine of DpcVbi, DpcAudDSrv, DpcAudioPlayback and DpcAudioDsp for wrappers that add host time to a global. A local Library class fetches record descriptors with ZarJpegGetNextEntry, copies each field from the record bank into the play ring through board.Memory(), releases it, and queues play nodes with ZarPlyInsertNodes. RunFields then advances nt::ClockRunFor one field at a time. None of this works when the driver runs in a different process from the benchmark.

The JPEG-fields benchmark has already moved to the client model, so I'll reuse what it uses. machine.Start("audio_fields") either boots locally or connects to a host, and machine.Board() gives me the device handle. RunServedFields runs fields and returns a FieldsCost whose DriverMicroseconds() is the kernel's account of the board interrupt: the service routine plus the DPCs it queued. That covers the same work the wrappers were timing, and it needs no patching of driver objects. I'll drop the Library class and use BenchJpegChannels from bench_jpeg.h, which starts the record on channel 0 and the play on channel 1. My own copy of the record-play loop would drift from the JPEG benchmark's, so I won't keep one. Once this is done the driver headers, ke_internal, machine.h, pci_layouts and bare_jpeg are no longer needed.

The audio feed needs real attention. The control block and the slots are currently std::vectors whose addresses go into ZAR_DSRV_PREPARE. A driver in another process can't read those. I'll carve both the control block and the slots out of a single VirtualAlloc region, which a client shares with its host. A Slot(s) helper gives the offsets, and the region is zeroed in Start and freed in the destructor. Start returns false if the allocation fails. For this to compile, ZAR_DSRV_PREPARE and the slot and control constants have to come from a public header, so they move into zarkd_audio.h with fixed-width types. The struct's size stays asserted at 208.

The units change too. DriverMicroseconds is already in microseconds, so the "* 1e6" goes away. The period comes from kFieldPeriod * 1e6, and printing it in milliseconds becomes period / 1e3. The ratio against the idle field is guarded for the case where idleField is 0. I'll thread an ok flag through every RunServedFields call and bail out if serving fails. The running verdict also has to require ok.

On the real clock a host can fall behind, and then a codec misses a field. Before stopping, I'll read each channel's state with jpeg.ChannelState. If either state is negative, I'll print that a channel went into error. When machine.Client() is true I'll add that the host fell behind real time, so nobody mistakes that for a driver fault. Cleanup becomes jpeg.Stop() and the data-server stop IOCTL instead of restoring routine pointers.

To check it, I'll run the benchmark both locally and against a host. The exit status should stay 0 only when the data server reports running at about 1.9x. The idle, JPEG and busy figures should be plausible and non-zero, and the busy figure should exceed the JPEG figure. No channel-error line should appear on the virtual clock.